The text module reaches into the global app object. The banner and the flying letters read app.frameDelta while they draw, and the cursor conversion reads app.mouseX and app.mouseY. As a result, drawing the banner or the letters also moves their timers forward. Drawing a frame twice, or drawing without updating, changes game state, and tests have to set app fields to drive timing. I want time to advance only when a scene's update passes in a delta, and drawing to change nothing. The cursor conversion should take the position it is given. The frame-text accessors should also follow the module's capitalised naming.

Today DrawBanner reads app.frameDelta, counts bannerTime down (at 0.3 speed while the time is between 500 and 1000), writes the new value back, and then draws. DrawFlyingText works the same way. For each letter it skips ones at or below zero, draws the ones at or below 6000, and then subtracts app.frameDelta from every letter that had time left, including letters still waiting above 6000. CursorToOverlay reads app.mouseX and app.mouseY directly. These are the only reasons the file includes app/app.h. The textState initializer is a lambda called once at startup, so there is no clean way to put the state back to its starting values.

The root problem is that advancing time and drawing are done in one function. I will split each into an update that takes dt in milliseconds and a draw that only reads. UpdateBanner keeps exactly the current arithmetic: it returns early when the time is below zero and otherwise subtracts dt, or 0.3 times dt in the middle phase. DrawBanner keeps the same guard and draws from the stored time. UpdateFlyingText decrements only letters whose time is above zero. That matches today's rule, where the decrement happened after the skip for letters at or below zero. DrawFlyingText takes a const reference, and its guard becomes "t <= 0 or t > 6000, continue". This flattens the old nested if without changing which letters are drawn. The one change in ordering is that draw used to see the time before that frame's decrement, and now the scene updates first and then draws. The header comment should state that order.

I could have left the functions alone and passed dt into Draw. That would still make drawing change state, which is the very thing I want to remove, so I am not taking that route. For the cursor, I could read the input module's mouse position inside this file, but that would just swap one global for another. Passing clientX and clientY in keeps the conversion pure and makes it easy to test. The zero-size guard stays as it is.

I am also turning the starting state into a named function in an anonymous namespace. textState is then built from it, and resetText can restore it, which tests and scene resets will probably want. The frame-text accessors get renamed to EndFrameTexts, LastFrameTextCount, LastFrameText, CurrentFrameTextCount and CurrentFrameText. Every caller has to follow: presentFrame, the runner's JSON dump, and the tests. Removing the app include means every caller of CursorToOverlay must now pass the mouse position, and the game scene's click handlers will read it from input. Whatever scene shows the banner or the flying letters needs UpdateBanner or UpdateFlyingText calls added to its update, or the timers will freeze. I still need to find those call sites.

Edge cases: a banner that has already dropped below zero stays put. A letter whose time overshoots below zero after a large dt stays negative and is never decremented again. Letters in slots that were never spawned stay at exactly zero.

The tests should show several things. Calling DrawBanner and DrawFlyingText twice leaves bannerTime and every letter time unchanged while still producing draws. A huge update drives a letter to zero or below, and a later update does not move it. An unspawned slot stays at 0. The existing banner countdown test, including the roughly 2.57-second total, should now drive the timer through UpdateBanner instead of setting app.frameDelta.